The help text built by behaviour() has two long string-concatenation lines that go past the project's line-length limit and do not match the formatter's style. The formatter should leave them alone, with no change at all to the text the program prints.

Right now behaviour() builds the help text as one long expression. It joins kOutput, the stop-request names from stopRequestNames(), raw string literals and platform::defaultUpdateLockPath(). Two of those lines carry an operator and the opening of a raw literal on a line that is already long, so the formatter probably reflows them every time it runs. The fix is to break each expression right after a + operator. The continuation then goes on its own line at the alignment the formatter expects. The code stays a single return expression, and the lines are not split by hand any other way.

The main edge case is raw strings. Any break has to fall outside the R"( … )" literals, because a newline inside a literal would change the printed text. The break also must not split the leading "() never cuts off an" piece or the " (the lock file " piece. Each split happens between operands, so the output stays the same byte for byte. A test could pin that down by comparing behaviour() against a saved copy of the expected help text.